The code still refers to message codes by bare numbers such as 191, 49 and 35. Several source files also keep their own private lists of constants for the same codes. Readers cannot tell which message a number means, and the copies can drift apart. Every place should refer to each message by one shared, named identifier. The error-display tests should do the same, so they read clearly and stay in step with the catalogue.

The test in this file throws a TErro built from the literal 191 with TipoMensagem::Aviso and one OK button. It then checks that the caption is "Aviso" and that the text matches TErro(191).GetMensagem(). Nothing in the test says that 191 is the "name not informed" message. The production code that uses this code had its own kNomeNaoInformado = 191 in an anonymous namespace, and the anexo logic had a second private list with kNomeEmpresarialInvalido and others. Both lists now give way to the shared Mensagens header, so the tests should use the same names: Mensagens::kNomeNaoInformado here, kNomeInvalido and kCpfInvalido in the message tests, and kNomeNaoInformado in the focus tracker test.

This is a rename only. Behaviour must stay the same, so the expected values must not change. The test still compares the text against TErro(...).GetMensagem() for the same constant rather than a hard-coded string, so it keeps checking that a TErro keeps its kind while other exceptions show as "Erro". I add the Mensagens.h include beside Erros.h. I should check that kNomeNaoInformado really equals 191 in the shared header, because a wrong value would change which text the test expects and could hide a mismatch.